File ownership in the file-reading code is error-prone. A file opened for reading comes back through a raw FILE* out-parameter. Every caller has to wrap that pointer in its own closer, and both the camera settings reader and the LUT reader define their own copy of that wrapper. The reader that pulls pieces from the file only borrows the handle. The goal is for an opened file to have exactly one clear owner from the moment it opens until it closes, with no duplicated cleanup in callers.

Right now OpenRegularFileForReading returns a ReadOpenResult and hands the FILE* back through a reference. It calls fclose or close by hand on each failure branch: a non-regular file, an fdopen failure, or a file over max_bytes. PieceReader keeps a raw std::FILE* it doesn't own. So ReadCameraSettingFile and ReadLutFile each build their own unique_ptr with a FileCloser struct. The settings reader also calls file.reset() partway through, which closes the file before refreshing controls and committing. That's duplicated code, and the reader's handle could dangle.

I'll use a UniqueFile owner type from files/unique_file.h. The opener will return a small FileForReading struct that carries the result and, only when the open succeeded, the file. I prefer this to keeping the out-parameter and just changing its type, because the result and the handle then travel together and no caller has to keep a raw pointer around. PieceReader takes the UniqueFile by value and owns it.

To replace the early reset in the settings reader, PieceReader gets a Close() method. Once the file is closed, Fill, Rewind and failed() all have to cope with a null handle: Fill and Next return false, Rewind only clears the position, and failed() reports false. On the POSIX path, the raw fd still needs a manual close when fdopen fails or the file isn't regular, because no FILE wraps it yet. AtomicFileWriter can move to UniqueFile at the same time, using release() in Commit so that it still checks fclose's return value.

Tests should cover four things. A FIFO or a directory comes back as kCannotOpen with no file. An oversized file comes back as kTooLarge with no file. Next returns false after Close. Reading after Rewind still gives the same pieces.